The text layout keeps its own bookkeeping: a count of stories composed, a count of content changes, and a sum of every composer's counters. The comment says these exist for tests and the benchmark. They add state and code to the layout's core path. The layout should carry no such instrumentation and should compose stories exactly as it does today.

Right now TextLayout::Compose increments stats_.storiesComposed on every call. It also increments stats_.contentChanges whenever StoryContentOf yields content that differs from the composer's current content, and then calls SetContent. ComposerTotals walks composers_ and sums each StoryComposer's compositions, linesComposed, framesComposed and preparations. I want to remove the TextLayoutStats struct, the stats_ member, the stats() accessor and ComposerTotals. Compose's behaviour stays the same: it erases the story from changed_, creates the composer if it is missing, and calls SetContent only when the content differs. That condition collapses to a one-line if.

The StoryComposer's own stats() is still read nowhere else in this file once ComposerTotals goes. Whether it stays in StoryComposer probably needs a separate look. I also need to search tests and the benchmark for uses of stats(), storiesComposed, contentChanges and ComposerTotals, and rewrite or drop them. Tests should still pin down that recomposing with unchanged content leaves the composer's content as it was, and that changed content reaches the composer. ComposerOf can observe both.